Module start-up imports outside packages, and their process-wide changes are undone by snapshotting the process's handling and putting everything back wholesale afterwards. That also undoes whatever the host program or its other threads set during the load. Other threads cannot import IPython meanwhile, and the program's own signal.signal calls install nothing. A Ctrl-C can still abort a dependency halfway through its import.

Only what the dependencies install of their own should be taken out, and the program's changes should stay. A Ctrl-C should reach the program's handler once the current dependency has finished importing.

Today `ProcessHooks` is made once around the whole of `run_sections` and works by snapshot. Its constructor takes every signal handler, the three exception hooks, a copy of the warnings filter list and the running IPython shell's callbacks. It swaps in its own `signal.signal`, which answers the handler in place. It also puts a None entry for IPython into `sys.modules`. `restore(own_filters)` then puts back each item that differs. `ModuleInit` supports this by pushing every filter made through `filterwarnings` into `filters_`, so that restore can keep them in front. `run_startup` calls restore on both the success and failure paths.

The weakness is that a snapshot cannot tell who changed something. A program thread might set `sys.excepthook` during the load, or a program signal handler might call `signal.signal`. Either change is reverted or swallowed, just as efinance's Ctrl-C handler would be. The None entry in `sys.modules` is global, so every thread loses IPython for the whole load. And because signals are only held, a Ctrl-C still raises KeyboardInterrupt inside whichever dependency happens to be importing, which can leave it half-imported in `sys.modules`.

I want to judge ownership by code rather than by time. The import, not the whole load, becomes the unit. `ModuleInit` gets `import_through(hooks)`, and every import path (`import`, `from_import`, `from_relative_import`, `import_as` through `import`) goes via one `import_level`. That helper hands the raw `PyImport_ImportModuleLevel` call to `ProcessHooks::import` when hooks are set. For a plain `import a.b.c` without a fromlist, it still re-imports the named module. `import_level` restores the Python error from `error_already_set`, so callers keep their null-check contract.

I rule out running the whole of `run_sections` as a single `import` call. Per-import boundaries are what let a held-over Ctrl-C arrive between dependencies. They also let the program's hook values be refreshed as "last seen" at each import.

Inside `import`, attribution works as follows. A call counts as a dependency's when it comes from the loading thread, outside the program's signal handlers, from a module the load imported. An object counts as a dependency's when such a module defines it. Warnings are tracked by watching `warnings._add_filter` through an `AttrSwap`, which I think is more precise than diffing the list. A filter a dependency added is taken out, and an equal program filter it displaced goes back in its place. That makes `filters_` and the `own_filters` argument unnecessary: the module's own `filterwarnings` calls come from its own code, so they simply stay. `signal.signal` and `getsignal` are swapped only on the main thread. A SIGINT that is ignored, left at the default, or not set from Python is left alone. IPython is blocked only on the loading thread.

Every temporary swap has to be made only after its undo is in place, so that an exception anywhere, including a forced unwind, leaves nothing behind. `run_startup` only needs to clear the hooks pointer on both paths. The inner `__forced_unwind` catch can go, because `catch (...)` rethrows after resetting. The optional yfinance import currently calls `PyImport_ImportModule` directly, which would bypass the hooks. It should go through `import_as` and catch `ImportError` with `e.matches`.

The test probe `within_process_hooks` should take a sequence of callables, each run as one dependency's import inside a single `ProcessHooks`, and answer their results. Tests should pin down several behaviours. A dependency's excepthook reverts, while one the program sets between imports survives. A dependency's filter is removed and a displaced equal filter of the program's returns. A handler installed by a dependency is never live, yet `getsignal` reports it. A Ctrl-C during an import reaches the program's handler only afterwards, and wins over the import's own error. Another thread can import IPython during the load.